The sequencer tests that talk to the emulated radio over a pseudo-terminal sometimes fail on a busy machine. The stall holds requests back, and two repeats arrive closer together than the program sends them. Such runs should be retried on a fresh radio and sequencer, not reported as program faults.

Today each pseudo-terminal test in the fixture calls StartRadio and MakeSequencer itself, then runs the sequence once and asserts on it. When the machine stalls, requests pile up on the line. The radio now counts those piled repeats in Report().requestsHeldBack, and a count above zero means the failure is the machine's, not the program's. The shared helper in LineAttempts.h (AttemptUntilTheLineKeepsUp) takes an attempt, a check that reads the held-back count, and a way to start fresh. So I give the fixture AttemptOnFreshRadios(options, attempt). Its "fresh" step restarts the radio and makes a new sequencer.

I capture options by reference inside the lambda so every retry starts from the same fault setup. The first fresh() has to run before the first attempt, because the helper only resets between attempts. Tests that call RetryAfterPowerCycle keep their own sequencer. The helper wraps their retry with an empty reset, because power-cycling again is itself the fresh start. Tests should pin down that a clean run happens once and that a spoiled run is repeated on new state.